When the display back end flushes only the changed parts of a frame onto a screen that still holds its last flush, the device is never told which parts those are. So it cannot limit what it shows to them. The device should hear what was actually drawn, so it can show no more than that.

Right now drawScreenAgain hands its draw callback only the surface and the `kept` flag. In the headless device it builds a Surface565 over m_screen, works out kept by comparing drawer with m_lastDrawer, calls draw, and counts the frame. Whatever the drawer touched stays unknown to the device. I will add a third argument: a WrittenAreas that comes in set to the whole screen. A drawer that redraws only the changes can narrow it, and a drawer that draws everything can leave it alone. That default keeps plain drawScreen correct without any extra work, since its wrapper simply ignores the argument. Naming the callback type ScreenRedraw keeps the DeviceScreen base default, the headless device and the test doubles all in step.

Each override has to change: this one, the base default and the test screens. The GDI flush probably needs to fill `drawn` with the rects it copied, leaving out areas that were said to change but already match. A test should pin down that the device hears either the single changed pixel or the whole screen.